A host can switch a sun light on or off through Enable as well as through SetUseLight, and both should mean one thing: the sun's own enabled parameter. Today Enable is missing or does not reach that parameter, so the two names can disagree.

The sun already keeps its on/off state in the `sun_enabled` parameter of its first param block, and SetUseLight/GetUseLight work with it. The host, though, also switches lights with Enable(int). If Enable is left unimplemented, or writes to separate state, a sun the host switches off can still report itself as in use. I plan to give GenLight a default Enable that only forwards to SetUseLight. That way every light, the sun included, ends up with one source of truth. Writing a second store for the flag in the sun itself would bring back the disagreement I am trying to remove.

I still need to check whether KeloSun, or anything between it and GenLight, overrides Enable. Such an override would bypass the forwarding. The test should drive both names in turn. Enable(0) must write 0 into `sun_enabled` and make GetUseLight false. SetUseLight(1) must write 1 back into the same parameter and make GetUseLight true.